The support log checks its size on every line it writes by asking the file system for the open file's size, sometimes more than once per line. A chatty run that writes many lines pays that cost each time. Writing a line should not need a file-system query. Rotation and the size limit must keep working as they do today, including dropping lines when the old file cannot be moved away.

Right now `SupportLog::write` builds the stamped output. It calls `m_file.size()` up to four times: twice to decide whether to rotate, and again in the guard that drops lines when rotation failed to move the old file away and the file is still too big. Each of those calls probably goes to the file system. I will keep the size in a member, `m_size`, next to `m_file`. I set it from `m_file.size()` once in `open` after the open succeeds, and again in `rotate` after it reopens. After each write I add `out.size()` to it. The comparisons stay exactly as they are, with `m_size` in place of the query, so the `> 0` and `> m_maxSize` bounds behave the same.

Edge cases matter. If the reopen in `rotate` fails, `m_size` keeps its old value. That is harmless, because the `isOpen()` check returns before anything is written. If rotation could not rename the file, reopening picks up its real size, so the drop rule still holds. The count can drift if `m_file.write` writes only part of `out`, or if another process appends to the same file. That second case is probably worth a look. Tests should cover three things. Rotation should happen at the same byte boundary as before. Reopening an existing log should start counting from that file's size. A run that cannot rename the file should still drop lines.